Recovering a large file is slow because every copy moves one sector at a time. Each sector is claimed, listed and read on its own, and that holds both while a walk copies and when claimed runs are written out on commit. A multi-gigabyte file therefore costs millions of tiny reads. Copies should take the unclaimed sectors that follow each other as a whole and read them in large pieces. When the source is an image file, long runs should go straight from the source into the output file. A bad sector must still leave everything in front of it placed.

Today TakeSector does one sector per call. It finds the next unclaimed sector, claims and lists it through ClaimAndList, and then either reads sectorSize_ bytes into bytes_ or, when stepping over, only moves bytesBase_ on. CopySectorRun, StepOver, CopyAsFarAs and StepOverAsFarAs all loop over it. CopyClaimsIntoFile is no better: it reads each claimed sector into a stack array and appends it to the buffer. The per-sector overhead in the read, the claim map and the list is the whole cost. The claim list already stores runs, and the sector map already has ClaimSectorRun and ReleaseSectorRun, so a run-shaped copy fits what exists.

I'll turn TakeSector into TakeRun(read, wanted). It asks the sector map for the length of the unclaimed run from the next free sector, with a new UnclaimedRunLength, capped by wanted and LastSector. It claims that run in one step through a ClaimRunAndList backed by a new AddRun on the list, and reads it in one piece with ReadRun. ClaimAndList then becomes a one-sector run. The callers pass how many sectors they still need. SectorsShortOf rounds up and never returns less than one. Stepping over uses whole sectors only, so the partial tail is still read. For memory output, CopyAsFarAs drops back to one sector when the whole request would not fit, so the existing memory-limit behaviour is kept.

Buffered reads are capped. Into a file, a read takes only what fills the rest of the 1 MiB output buffer. For a window or for memory it takes one buffer's worth, which means a window now grows to 2 MiB plus one read rather than plus a sector. I need to fix that comment. Longer runs into a written file take a different path. CopiesDirectly flushes the buffer, because the file has to be at Length() first, and then checks WritesFile again, since a flush can give the file up. CopyRunIntoFile then asks the source's CopyInto to place up to kDirectCopyBytes at the file handle. Where the walk needs those bytes, the file reads them back.

Failure handling has to keep the old promise: nothing is taken, and the read position stays on the first sector that was not read. On any failure I pop each listed sector and release the run. If a direct copy fails, I set noDirectCopy_ and retry through the buffer. If a buffered run hits a read error, I set singleReadsUntil_ to the run's end and retry one sector at a time. That places every good sector in front of the bad one and reports ReadError exactly at the bad one. A run of one just returns its stop. After success, readPosition_ and furthestSector_ move to the run's end and progress shows the last sector.

CopyClaimsIntoFile gets the same treatment within each claimed run. Each read goes up to the next zero extent or the end, limited by the run and by buffer room. The start sector always comes singly from first_. The appended bytes are then trimmed to what is wanted, so a partial last sector or a zero boundary still lands exactly. Whole-sector stretches may go direct, with the same fallback.

Tests should check that FileOnCommit output gives the same content and claims as File output and ClaimOnly. They should also check that read-back after a direct copy from an on-disk image matches the source. That needs the test scan to be able to rebuild itself over a written image file. I still need to check the read-error tests, to confirm the position lands on the bad sector.